The drill windows forget the finger-name choice every time they open: a user who turns the finger hints on or off has to do it again after each restart. The windows should start from the user's kept choice and remember any change, while still working from defaults when no preferences are available.

Today DrillWindow takes only the profile, announcer, cues, random source, an optional recorder and an optional parent. Its finger menus change the engine in place, and load() starts the engine from its own defaults, so nothing outlives the window. The application side is gaining a preferences keeper, and FingerGuideWindow and the typing devices are getting the same hook, so DrillWindow should follow that pattern. I'll add an optional PreferenceKeeper pointer after the recorder, defaulting to nullptr and placed before parent, and store it in m_preferences. The menu handler receives it so it can save a choice, and load() applies the kept names after m_engine.load().

A null keeper has to mean defaults and no saving, so existing callers and tests that leave it out keep working. Every place that passes parent by position needs a look, because the new parameter moves it one slot. Tests should check that a kept choice shows up after load, that a menu change gets stored, and that the window behaves as before with no keeper.